The command-line tool sets up its own search: its own cache for fingerprints and content hashes, its own fingerprint function and similarity threshold, and a direct call into the search. The window is moving to a shared way of running and equipping searches, so the two could drift apart in what they compute. Also, an error inside the search is not reported cleanly by the tool, and a cache that fails to be written back goes unnoticed. The tool should run searches exactly as the window does, print a clear message and exit with status 1 when a search fails, and warn when the cache was not saved.

Right now `run` builds the `SearchRequest` and then wires it up by hand. It lazily creates a `similar::SearchCache` at the default path, hands it to `request.contentCache` when Content is ticked, and for Similar calls `PrepareFingerprinting`. It also sets a `CachedFingerprint` lambda and `LevelThreshold(level)`. Then it calls `RunSearch` on the main thread. The cache is written back only when the last shared pointer goes, so a write error has nowhere to be reported. An exception from the search escapes `run` entirely.

The window now runs its search through a session object on a thread of its own, and request equipping lives in `similar::EquipSearch`, driven by `similarLevel` and `cachePath` on the request. I mean to use both here rather than keep a second copy of that wiring. So I set `request.similarLevel = int(level)` and `request.cachePath` to the default path, then call `EquipSearch`. What the tool computes then cannot drift from the window. I could keep calling `RunSearch` directly after `EquipSearch`. But the session is what catches exceptions and turns them into a message, and it carries `cacheProblem` back in the result, so going through it gives both for free. The QGuiApplication setup for Similar stays where it is, before the search is equipped.

The tool has no event loop running, so I rely on `wait()`. It joins the thread and then calls `deliver()` on the calling thread, so the `finished` or `failed` handlers run before `wait()` returns. I connect both handlers to lambdas that capture into locals. If no result arrives, I print "the search failed" with the message and return 1. If `cacheProblem` is non-empty, I print a warning but carry on, since the results are still good. I leave `progressed` and `stageEntered` unconnected, so the monitor's sink returns at once and costs nothing per row.

Some things still need a look. The cache path is now set even for a plain name or size search, so I should check whether `EquipSearch` opens the cache only when Content or Similar is ticked. I should also confirm that `QThread` behaves when no application object exists, which is the case when Similar is not ticked. Tests should pin down three things: a failing search gives exit status 1 and the message, an unwritable cache path gives the warning while results still print, and the output matches the earlier output for the same criteria.